The fuzz harnesses each set up their own scratch folder and write each input to a file with their own copy of the code. The YAML harness builds a folder name from TMPDIR and the process id, and it ignores short writes and close errors. Every harness should create its run folder and write its input file the same way, and a failed write should skip the input.

Today the YAML harness builds g_dir from TMPDIR (falling back to /tmp) plus "/yaml_fuzz_" and the pid, then calls mkdir with 0700 and returns 1 on failure. Each input is written with fopen, fwrite and fclose, and only a failed fopen is checked. So a short write or a failing fclose still goes on to dictionary_read_yaml with a truncated file. The dialog-paths harness uses mkdtemp with its own template and keeps a private write_file that does check the write count and fclose. That is the same job done two ways, and the other harnesses copy the unchecked version.

I'll move both pieces into one shared header: fuzz_run_folder takes a name stem and returns an empty string on failure, and fuzz_write_file returns false unless the whole write and the close succeed. In this harness I keep the empty-string check returning 1 and the early return 0 per input, and path_frompathname and the read of "in.yaml" stay as they are. The other harnesses need the same swap. A check should confirm that a failed write skips the input.